Device objects in the VexBlit renderer are handed around as raw pointers that callers must remember to release(). Blend and combine modes are bare integers whose meanings live only in a comment. Ownership should be clear and automatic, and modes should be named and type-checked. The test helpers should follow the same API so that tests stay readable and stop leaking on early exits.

Right now the test fixture keeps a raw GLDevice* and calls device->release() in TearDown. solidTexture returns a raw StaticTexture* from createTexture, which the caller has to release by hand. fillRect takes a uint32_t blend and builds its Shader with a literal 0 for the combine mode. That 0 only means "vertex colour alone" because a header comment says so. Any test that fails an assertion before reaching release() leaks the texture. Nothing stops an out-of-range mode from being passed either, and the bad-mode tests that send values like 7 or 5 depend on that.

I'm adding a deleter that calls release(), since release() makes the device's context current. That lets me use unique_ptr aliases instead of a plain delete or a shared_ptr. Each texture or device still has one owner. In the fixture, device becomes an owning pointer and TearDown resets it before the window is destroyed. solidTexture returns TexturePtr, and fillRect takes Blend and uses Combine::Colour. Textures have to be released before their device, so test locals must be destroyed before the fixture resets the device. The bad-mode tests now need a cast to produce invalid values, and I still need to look at how those are written.